The database selection dialog ("Auswahl der zu konvertierenden Datenbank") cannot be used without a mouse. None of its four format options, its four buttons or its drive list can be reached with Alt and a letter. It is also unclear whether Esc reliably closes it as a cancel from every control, including after a drive search has found and selected something. Keyboard users should be able to pick a format, press each button and reach the drive list with its own access key, with no letter used twice. Esc should cancel from anywhere and choose nothing.

Today the dialog takes its captions from two fixed tables. kOptionCaptions holds "Marlo OP", "Tondra", "Dorvan" and "Galdo". kCommandCaptions holds "Auswählen", "Abbruch", "Laufwerk durchsuchen" and "Datei direkt auswählen". The label in front of the Drive1 combo box reads "Zu durchsuchendes Laufwerk:" and is already the combo's buddy. Because no caption contains an ampersand, Qt assigns no mnemonics, and Alt+letter does nothing. A label buddy only helps once the label's text has a mnemonic, so the drive list cannot be reached by key either.

The fix is to put an ampersand into each caption, and the real work is choosing letters so that nothing collides. The formats take M, T and G. "Dorvan" cannot take D, because "Datei direkt auswählen" wants D for direct file choice, so it gets O. For the buttons, "Auswählen" takes A and "Laufwerk durchsuchen" takes L. "Abbruch" cannot take A or b without trouble, so it takes r. The drive label then cannot use L, which is taken by the search button, so it becomes "Lauf&werk" with W. That gives nine keys: four formats, four buttons and the drive list. I keep the letters in the caption tables rather than setting shortcuts separately. Mnemonics move with the text, show up underlined, and stay the one place to look. A separate QShortcut would duplicate the caption and could drift away from it.

Esc comes from QDialog's built-in reject handling. I still want to confirm it works when focus sits in the result grid TDBGrid1, in Drive1, on an option, or on a command button. An item view or combo box could swallow the key, and a found and selected database must not leak into selectedPath after a cancel. If the test shows a control eating Esc, that is the place to fix it. Otherwise the behaviour just gets pinned down.

Several edge cases matter. A button pressed by its mnemonic in Qt clicks after a short animated delay, so the tests have to wait with QTRY rather than check at once. Alt+D opens the file dialog, so the scripted dialog needs its next file name set before the key is pressed. The result should then be Accepted, with the chosen path, and with the format taken from the option chosen a moment earlier by Alt+G. I also need to check that other windows are not confused by the new ampersands. The main form's check box likewise gains "&Kontonummern…" in its own tests. A program-start test can now drive the whole selection purely by Alt+D, and that relies on this dialog's key.

For the tests, the caption comparisons in the existing test change to the ampersand forms. A data-driven test shows the dialog, runs a drive search so there are rows, focuses each named control and sends Esc. It then expects the dialog to be hidden, Rejected, and with an empty selectedPath.

A second test uses the shared access-key helper from gui/AccessKeys.h. It expects no control without a key, no duplicates, and exactly nine keys. A third test drives Alt+G and Alt+D through the focused widget and checks the accepted path and the format Galdo.